There is no way to draw the raster buffer onto a window. The existing conversions to QImage only serve the screen grab and the clipboard, so a widget that wants to show the picture has to build and copy an image itself and handle row order on its own. We want the buffer to be paintable directly through a QPainter at a given position, at every bit depth it supports. Bottom-up pictures must appear the right way up, and the common layouts should be drawn straight from the pixel memory rather than through a full copy on every repaint.

Today `ToImage` starts from `MemoryImage()`, a view over the pixel memory, but nothing paints the buffer. I want a paint entry point taking a QPainter and a position, backed by a `MemoryImage()` that wraps `PixelData` with `Stride` wherever Qt has a matching format. Those formats are RGB32 for 32-bit BGRX, BGR888 for 24-bit, RGB555 and RGB16 for the 5-5-5 and 5-6-5 sixteen-bit masks, and Indexed8 or Mono for 8 and 1 bit, with a palette of `1 << BitCount()` entries taken from `ColorTable`. Any other layout, such as 4-bit, other 16-bit masks or 10-bit channels in 32 bits, is converted once into RGB32 through `GetColor`, with the alpha byte forced opaque. An empty buffer gives a null image and nothing is drawn.

Deciding whether 32 bits is plain BGRX is currently done inline in `TRgbRows` by checking compression and the three masks. Rather than copy that condition here, I'll add an `IsBgrx()` predicate on the buffer and have `TRgbRows` call it, so both agree. It should be true for 32 bits with default or 8-8-8 channel bits, and false for 10-10-10, 8-8-7, 24 and 16 bits.

Row order is the subtle part. `RowOf` shows that a positive `Height()` means rows are stored bottom-up. Mirroring into a new image would defeat the zero-copy view, so for that case I save the painter state, translate to `y + RowCount`, scale by -1 vertically, draw, and restore. Top-down buffers are drawn as they are. The view borrows the pixel memory, so it is only valid during the call, which is fine for painting. Tests should paint top-down and bottom-up buffers of each depth into a QImage at an offset, then check orientation, position, colours from the palette, and the fallback path.